The settings file is already kept readable only by its owner. The program's other files are not. Under an ordinary umask such as 022, the data folder it creates is open to other users. The same holds for the spots and call-location databases, the backup copy of the spots database, the error log and the two command histories, and several of these hold node passwords or node data. Each of them should be the owner's alone from the moment it exists. This has to hold in a folder the program creates and also in a folder a user already made that is open to others. The user's folder keeps its own mode.

Right now DataFolder::ensureExists simply calls QDir().mkpath, so every folder it creates gets the umask's default mode. Apart from the settings file, files come into being through QSaveFile or QFile opened with no explicit permissions, so under 022 they end up 0644. writeSettingsFile already passes owner-only permissions to replaceFile and then sets them again, so the pattern exists; it just isn't shared. I'll lift that mask into the text-file header as a single ownerOnly constant. writeLines and appendLine will take optional permissions, applied only when the file is first created, so an existing log keeps whatever mode it has. A new createFile will make an empty database file with those permissions before SQLite opens it.

I want every file and folder created with its mode rather than chmod'ed afterwards, so there is never a window where it is readable by others. For the folder, that means walking up: ensureExists recurses to the parent and then calls mkdir with owner-only bits. Only the folders it actually creates get 0700. A folder that already exists is returned as-is, which leaves a user's 0755 folder alone. A mkdir race is treated as success when a directory is there afterwards. The backup is a separate case. It copies a database that may be 0644 from an older install, and the copy must still be 0600. The call sites for the log, histories, databases and backup all need a look so that each passes the permissions.

Tests should run under a ScopedUmask of 022 and compare mode bits, so they also pass when run as root. For the program itself, I run it offscreen twice, once with a fresh nested folder "new/data" and once with a pre-made 0755 "shared". I wait for spots.sqlite to appear, terminate, and expect exit code 0. Then I check the folder modes (0700 for both new levels, 0755 kept for the existing one) and 0600 on the settings file, both databases, the error log (the first start logs the missing histories) and both histories. The backup test starts from a 0644 database and expects a 0600 copy.